The first-run admin password box hides what is typed but asks only once and stores whatever comes back. A single typo locks the administrator out for good. The box also starts with a hidden, pre-filled character that a typed password may end up appended to. The password should be asked twice and stored only when both entries match. A mismatch should be reported and nothing stored. Separately, the Save buttons on the Scheduler, e-mail paging and FTP pages still work while the program is admin-locked. Locking should hold them like the other protected controls.

Today, when no password is stored and Continue is pressed with a valid id, the lock shows one password-kind input box titled "Vantrel Admin PWFunction". It has the long "Enter Your Admin Password…" prompt and a pre-filled answer of "1". Whatever the box returns is hashed and written to the file. Because the input is masked, the user cannot see a slip. The pre-fill is worse: the hidden character sits selected, but what is typed may land after it rather than over it. The stored password could then differ from what the user believes they chose. I'll drop the pre-fill entirely, so the tests expect an empty start value on every box.

The fix is a second box with its own prompt, "Enter the same password again and click OK." The password is stored only if the two strings are exactly equal. I want both prompts reachable from the tests without duplicating literals, so I'll expose them from AdminLock as static accessors, passwordBoxPrompt and passwordRepeatPrompt. The fixture can then count first-time asks and confirmations separately. The existing asked() must count only the first prompt, otherwise the counts in existing rows that store a password would double.

Several cases need deciding. An empty first answer already means "nothing set, ask again next time", and an existing row relies on that. So an empty first entry should not trigger confirmation. Cancelling the first box likewise asks nothing further. If the confirmation is cancelled, nothing is stored and no message box appears, but the refusal should leave one status line. If the two entries differ, nothing is stored and a single message box says so. The next Continue then starts over from the first prompt rather than asking only for the repeat. The comparison must be a whole-string equality, not a prefix match. A row where the second entry has one extra character pins that down.

In the fixture, the "answer" verb stays convenient by enqueueing the same text twice, but only once when it is empty, matching the no-confirmation rule. New "first" and "again" verbs enqueue a single answer so rows can script mismatches. "cancel" already enqueues a null answer and can be used for either box. A "confirmed" check compares against the confirmation count. The existing test for the hidden first-run box now queues two answers and checks both boxes in order: kind, title, text and empty pre-fill.

The second problem is the lock set. It is built around the function menu and currently has 52 members. Buttons 6, 10 and 15 of the function menu, the Save buttons of the Scheduler, e-mail paging and FTP pages, are not in it. So while locked, anyone can overwrite the duration and e-mail settings that decide what reaches the signs and pagers. Those three buttons join the set, making 55. Where the set is assembled in the core wiring still needs a look to add them in the right place.

For tests, the core wiring check asserts the new size and membership of the three buttons. While locked, each must be disabled, and pressing each must leave MVDurationSettings1.txt and MVEmailSettings1.txt byte-for-byte unchanged and raise no message box. That shows the press is refused silently rather than half-handled.